The formant channel header is tied to the lane machinery. It forward-declares LaneRenderer, owns a RenderPath enum, keeps a path member, and the channel's constructor builds the lane renderer and runs the vector-maths check itself. So the channel knows how lanes work, and the lane code reaches into FormantVoice's fields directly. The channel should take whatever renders its voices together as something handed in from outside, with no lane knowledge of its own. Rendering results must stay bit-identical on both the lane and plain paths.

Today FormantChannel takes a RenderPath in its constructor and stores it as a const member. It static_asserts that numVoices fits VoiceLanes::capacity, and on the lanes path it calls lanemath::verify() and builds a LaneRenderer. renderVoices() branches on the stored path, and renderPath() and laneRenderer() let callers query both. The channel therefore pulls in LaneRenderer.h and LaneMath.h, even though all it needs is "render these active voices into a frame and tell me which finished."

I'll have the channel own a const std::unique_ptr to an abstract VoiceBatchRenderer, passed into the constructor, where null means the plain path. That makes the separate path member redundant: renderVoices() checks !batch. I prefer this to keeping RenderPath inside the channel and hiding the construction in a factory, because the channel would still name lanes. RenderPath and a rendererFor(path) factory move next to LaneRenderer, so existing callers can still choose a path by name. LaneRenderer becomes a final subclass whose render and handBack are overrides. The static_assert and lanemath::verify() move into its constructor, which keeps the check off the audio thread. Callers that used laneRenderer() switch to LaneRenderer::of(channel), a dynamic_cast on batchRenderer(). The lane code stops touching voice.renderLane, version and state directly and goes through accessors, with a holdsLane helper for the stale-lane test it used to repeat.

The constructor no longer has a default path, so every construction site has to pass a renderer explicitly. I still need to go through them all. Tests should check three things. A channel built from rendererFor(lanes) and one built from rendererFor(plain) must render bit-identical output for the same seed. LaneRenderer::of must return null for a plain channel. Lane reuse after notes end must behave as before.